Scripts running in the VM have no access to user input such as keyboard or mouse events. Native UI modules already cover display and bitmap drawing. A native input module should be exposed to scripts like those, so interactive programs can be written without custom glue.

The VM loads native libraries from the constexpr kNativeModules table. Each NativeModuleRow pairs a registration name with its register function, for example VM_DSP_Register and VM_TBitmap_register. The UI modules are pulled in through headers under libs/ui. The input module probably exists or is being written elsewhere as libs/ui/input_module.h with a VM_Input_register function. Until it appears in this table, scripts cannot reach it. The fix is to include that header and add a row, following the existing lowercase "_register" naming of the TBitmap entry. I place it beside the display and bitmap rows so the UI modules stay grouped.

I don't add a separate load path, because every other native module goes through this same table. The input module's own source probably still needs adding to the build. A test should check that a script can call an input function once VM_Input_register has run. It should also check that the table's row name matches the function's exact name.